In the TLS flood benchmark, the page's two cases (log hidden and log shown) always run in the same order in every round: hidden first, then shown. That order bias can make one case look slower or faster for reasons unrelated to the page itself. The benchmark's per-case medians should not favour either case because of position within a round.

Each round currently runs SocatFlood, then loops over the fixed sequence false, true, so the hidden case always floods first and the shown case always second. Before each page flood WarmPageCache writes and removes a scratch file of the same size, but that does nothing about the order. My guess is that the case going second lands its log in memory the first case's log has just released, and some machines are slower to fill that memory. If so, the second slot carries a penalty, and with a fixed order the shown case always pays it. That would skew the shown median and its ratio to socat.

I'll keep the nested loop and derive the order from the round number. Even rounds run hidden first, odd rounds run shown first. I'm choosing alternation over a random shuffle because it is deterministic and gives a balanced split whenever the number of runs is even. With the default of three runs the split is two to one, and with a single run the hidden case still goes first. The push into shown or hidden still keys off show, so results land in the right vector. Socat stays first in every round. The header comment and the in-loop comment need a note that the cases take turns. A check should confirm that each vector still gets exactly one entry per round.